The Pandora 3D LUT reader fails badly on a header line that has the keyword but no number, such as "in " or "out " with only blanks after it. A fuzzer found this. Instead of the format's usual error about an invalid integer, a raw out-of-range exception escapes the reader. Such files should be rejected like any other malformed header, with the format's own conversion error.

IntegerAfter trims the line and then calls substr(prefix.size()) on the trimmed view. The prefixes carry a trailing blank, as in "in ". So a line like "in " or "  in   " trims down to "in", which is shorter than the prefix. substr with a position past the end throws std::out_of_range. That exception is not the format's error type, so callers who catch ELUTError never see it. StartsWith probably matches these lines because they begin with the keyword. The fix is to take the rest only when the trimmed line is longer than the prefix, and otherwise pass an empty view on. Then ParseInteger meets empty text and should raise its usual "not a valid integer" error, so the error path stays in one place. I do not want to add a separate check with its own message. When the trimmed line is exactly as long as the prefix, substr already gives an empty view, so the guard changes nothing there.

The test should cover "in " alone, "in " padded with spaces, and "out " with spaces or tabs after a valid "in 8". Each case should raise ELUTError whose text contains "not a valid integer". It should also replay the fuzzer input, where a NUL byte follows "in ", and expect ELUTError.